Very large result tabs, around a million rows, are slow to fill and slow to sort. As rows arrive, the row store keeps growing by copying everything it already holds. Memory is touched in small pages, which costs a great many page faults. Sorting first zero-fills big scratch buffers. The size column goes to the full key bytes on nearly every comparison. Filling and sorting a huge tab should take far less time and far fewer faults. Small tabs should still stay small. Sorted order, stability and the reported memory figures must stay exactly as they are.

Today the rows live in a std::vector<TRow> named FRows, in arrival order. Each time it outgrows its capacity it reallocates and copies every row, so a million-row tab pays for repeated copies and for fresh pages each time. Text bytes go into TChunk chunks that double from FirstChunkSize up to a LargestChunkSize of one megabyte, allocated with make_unique_for_overwrite. SortedOrder builds a std::vector<TSortRecord> and a std::vector<char> of keys, and both are value-initialized before they are overwritten. The record offset is a quint32, so the key bytes cannot go past four gigabytes. On the size column the comparator does not cache a head at all and calls CompareSizeKeyBytes on every comparison. On text columns only the first eight folded bytes are inline.

My plan is to store rows in blocks that are never moved. There are GrowingRowBlocks blocks, starting at FirstRowBlock rows and doubling. After them come blocks of LargestRowBlock rows, where each such block is one HugeBlockSize (2 MiB) allocation. LocateRow turns a physical row into a block and a slot: it uses bit_width for the doubling part and plain division for the rest. A static_assert keeps the last doubling block no larger than a huge block. Blocks of HugeBlockSize or more are obtained with posix_memalign at 2 MiB alignment and given MADV_HUGEPAGE where that flag exists. The advice may be refused, and a refusal changes nothing. The text chunks use the same allocator, with their cap raised to HugeBlockSize. I also considered simply reserving the vector, but the final row count is not known in advance. A std::deque was another option, but it gives no control over block size or alignment. The block scheme keeps a small tab at a few kilobytes.

Truncate has to keep the block that the next row will go into and free the ones after it. Otherwise the following PushRow would find a missing block. PushRow allocates exactly when the block index equals FRowBlocks.size(). Every use of FRows needs rewriting: Append's INT_MAX guard, ArrivalMark, RemoveRowsFrom, the shownAt table in sListColumnClick, TextBytes, and AllocatedBytes. AllocatedBytes now sums RowBlockBytes over the blocks plus the vector of block pointers.

For sorting, I allocate the key and record arrays raw, since both are written in full before they are read. I use max(…, 1) so that an empty tab still gets a valid pointer. Offset widens to quint64 and the running position becomes quint64 too. Text records get a second eight-byte head, Head2, so the memcmp now starts at byte sixteen. Size records get a head holding the key right-aligned in '0's. Two heads may be compared directly only when both keys are at most eight bytes and their lengths differ by three or less. Otherwise ShorterSizeKeyOrder pads the shorter key with up to three zeros and falls back to memcmp and then length. This should reproduce the existing size order within that range. I need to check this against CompareSizeKeyBytes, because what it does past three digits of difference is something I still need to look at. The comparator passes in as a generic lambda, so each direction gets its own inlined stable_sort.

One risk is that the fast path disagrees with Compare. A view would then show an order that sListCompare calls unsorted, or stability would break where equal keys are compared by different routes. The head for a size key must build exactly the bytes that the padding rule implies, with the lead byte included in the length.

The test should generate a few hundred rows with short sizes, longer sizes wrapped in spaces, and titles with a shared long prefix in mixed case, some cut short. Each data set is sorted twice by clicking the column. After each click, adjacent rows must compare non-positive with sListCompare. Where two rows compare equal, their ids must still be in arrival order on both clicks. Size lengths should stay within three of each other, because only there is the size order known to be total.